Entering and leaving a series during recursive walks such as mold, compare and copy makes an out-of-line call each time, and so does the check for whether a series is already being visited. These sit on hot paths, and the rest of the current performance work is already trimming per-value overhead. The cycle-tracking fast paths should cost no call, while overflow, cycle detection and scope restore behave exactly as they do now.

Right now `enter_series`, `visiting_q` and the `Scope` constructor and destructor live in this source file, and `g_entries` and `g_top` sit in an anonymous namespace, so no caller can inline them. I plan to define these as inline functions in the header instead. For that, the stack and its top have to be visible there, so I move them into a `detail` namespace. I keep `using` declarations so the remaining functions here (`init`, `leave_series`, `leave_many`, `clear`, `depth`, `remap`) read as before. The rare overflow branch (clear, then raise `err::internal::too_deep`) becomes an out-of-line `detail::overflow()`. That way the inlined push stays small and does not pull in the error machinery at every call site.

The semantics must not move. The push still fails when `g_top + 1 >= CAPACITY`, and it clears before raising so a later walk starts from zero. `visiting_q` stays a linear scan up to `g_top`. `Scope` still saves `g_top` and on destruction only lowers it back to `saved`, never raises it. Tests should pin down that deep nesting still raises too_deep and leaves depth at zero afterwards, that self-referencing blocks are still detected, and that depth is restored after an error unwinds through a `Scope`.